When a stopped run is resumed, its correction tables are read again from the files the setup names. If such a file has since been changed or deleted, the rest of the run is corrected differently from its first points, or the resume fails. Resuming should use the tables the run's record kept, so that every point of the run is corrected the same way.

Today resumeRun finds the run's setup bytes and passes them to fillForm with the workbook folder. For a setup that parses, fillForm always calls SetupCorrections::load, which reads each named table file from that folder. The store already keeps each run's tables (path key, source name, text, hash, interpolation, beyond), but the resume path ignores them. I want fillForm to take an optional pointer to a list of RecordedTable. When it is given, the tables come from SetupCorrections::fromRecord and not from load; the default of nullptr leaves openSetup unchanged. A pointer fits better than a second function, because the parsing of the form and the error handling stay in one place. The header only needs a forward declaration of the struct.

resumeRun then reads store->run(run).tables and passes them in. fromRecord has to cope with a path the setup names but the run never read. Such a path drops out, while a path the run did read but has no record of is refused. I also move sourceOf onto CorrectionsSetup::source, so fromRecord can use it. The test records a run whose table file does not exist and checks that the resume gets past the corrections and stops at the instruments.